Structures that hold more than one chain segment are treated as one chain. Only residue 1 counts as N-terminal and only the last residue as C-terminal. Each segment's first and last residues should get their proper terminal library forms, including a one-residue segment.

Right now the terminus is decided by position in the whole file. residue::create tags residue 1 as 'N', the residue matching atoms.back().resSeq as 'C', and everything else as 'M'. assignLibrary passes resSeq and a residueCount-based last value to ResidueLibrary::fileName. It only falls back to the C-terminal file for OXT when last == 1. Inner segment boundaries are ignored. I'll add startsSegment, endsSegment and terminusOf on pdb, driven by segmentEnds, a per-residue bitmask where bit 1 marks a start and bit 2 marks an end. When segmentEnds is empty, the old rule is kept, so single-chain input behaves as before. Both callers then ask the structure instead of recomputing the rule themselves.

The one-residue case generalises to alone, meaning both start and end. That way a lone residue in the middle of a file still finds OXT in the C-terminal form. Out-of-range resSeq returns false. missingAtomNotes also drops last and probably needs the same switch; that still needs a look. Tests should cover two segments, a single-residue segment, and the empty-segmentEnds fallback.